When a QMR output file format version the program cannot write is requested, the run ends with "A unsupported sequencing mapping output file format version was provided to the "writeQMROutputRecordFormatedFileHeader" function." The message is ungrammatical, names an internal C++ function, and lacks the "ERROR:" prefix and trailing newline that other fatal messages are moving to. Users should instead be told, in plain words, that QMR output must be format version 2 or 3, and what was being written when the request failed.

All four failure points (getRecordSize, writeQMROutputRecordFormatedFileHeader, appendLine on behalf of writeQMROutputRecordToBufferedFile, and writePairedAlignmentsToQMROutputRecordFormatedFile) already go through one helper, exitOnUnsupportedVersion, which passes a function name to exitWithErrorFormat. That helper is the root of the jargon. The message is meant for users, so a function name tells them nothing. Genome serialization is getting the same kind of rewrite, with "ERROR:" up front and a newline at the end.

I will keep the single helper, since it keeps the wording uniform, and change its format to "ERROR: QMR output of a format version other than 2 or 3 was asked for, for %s.\n". Each call site will pass a short description of what was being produced: "the size of its records", "its header", "a record" and "the records of a read pair". The alternative is a separate full message at each site, which invites the wording to drift apart. The header check rejects versions below 1 or above 3, so version 1 gets past it, and that range needs a look against the new wording. I am not settling it here.

The death test's helper, unsupported(), has to match the new text. It is anchored with "^", escapes the final period, and ends in "\n$", so a missing newline or any stray extra output fails the test. The test should cover each path with its exit code 1 and its own phrase: version 4 for getRecordSize, version 0 for the header, and version 1 for both the paired-records path and the single-record path.